Two of our on-screen tests each define their own copy of the same helper that measures how much of a screen area is lit (not black). One is the video output test that checks libvlc draws into the window, and the other is the UDP-off/HTTP fallback test. The two copies are identical and can drift apart. The check belongs with the other shared on-screen helpers, next to grabbing and saving the screen, so every test judges "the picture is visible" the same way. The affected files should also be brought into line with the project's clang-format style.

Today the video output test and the UDP toggle test each carry a file-local function, LitShare, inside their anonymous or test namespace. It grabs the area with onscreen::Grab and returns 0 for a null image. Otherwise it samples every second pixel in each direction, counts those whose qGray value is above 40, and scales the count by four over the area's pixel count. Both tests wait until that share exceeds 0.3. The bodies are the same, down to the loop steps and threshold. The shared onscreen header already holds Grab, Save and Near, so a third test needing the check would probably grow a third copy.

I move the function into the onscreen namespace as an inline function next to Save. It calls Grab directly, since it now sits beside it. Its comment states that it samples every second pixel each way, which the old local comment left out. The two tests delete their copies and call onscreen::LitShare. I keep the body unchanged, including the sampling stride, the 40 gray cutoff and the 4.0 scale, so neither test's 0.3 threshold shifts meaning. I considered parameterising the cutoff or the stride. Nothing calls for it yet, and the point is one shared definition, not a new knob.

One edge case stays as it is. The factor of four assumes even dimensions. With odd width or height the sampled grid is slightly larger than a quarter of the pixels, so the share can go a little over 1. The areas used here (480 by 270, and the panel inset by 40 on each side) make this harmless for the 0.3 test, and I leave it alone. A null grab still yields 0, so WaitFor keeps polling until its timeout, 5000 in both tests.

While I'm in these files I apply clang-format. It changes pointer and reference spacing to `QWidget *`, access specifiers to `protected:`, the namespace-closing comment spacing, and splits long lines and single-line ifs. This is cosmetic only. The tests themselves remain the guard: both should still pass with the same assertions, and the shared helper should compile wherever the onscreen header is included.